The golden render test feeds a machine random parameter changes from its first frame, but it never sends the parameter defaults that a newly created Node announces before the first frame. A machine that now gets its starting values only from events is therefore tested from a state it never sees in practice. The golden render should begin the way a real Node does, so that its output reflects real playback.

Right now the test callback records only each parameter's type, minimum and maximum from the description. GoldenRender builds each chunk from random events with random offsets, then sorts them by offset and passes them to the machine. Nothing delivers the default values at the start. Machines such as Master and AnalogBass are moving onto BuiltinMachineBase, which probably takes parameter values only as events. That leaves the first frames running on whatever zero-initialised state the machine happens to hold.

I'll add a default field to Range and fill it when the callback receives kHostParameterDefault. In the first chunk, when done is zero, I'll push one event per entry in indices, carrying that parameter's defaultValue at offset 0, before the random ones. A random event can also land at offset 0 for the same parameter. If that happens, the default has to come first so the random value wins. std::sort doesn't keep equal offsets in order, so I'll switch to std::stable_sort. That keeps insertion order within an offset and puts the defaults ahead.

The first chunk can be zero frames long. The defaults still go into that chunk, and into every chunk after it while done is still zero. This changes the random stream's use of events but not the Random calls, so the seeds stay aligned. The golden outputs will probably still change and need regenerating. A test should pin down that the first processed events are the defaults in index order.